The arc pattern source, along with the vemo pattern source and the pattern tests, does not match the project's formatting style. One-line switch cases, hand-wrapped brace initialisers and loop bodies broken in the wrong places all differ from what the formatter produces. As a result, every later edit to these files brings unrelated whitespace noise into review. These files should be brought into line with the formatter's output, and their behaviour must stay exactly the same.

In CArcPattern::Recalc, the switch on apportion_ puts each case label, its call to SpreadHorizontally, SpreadVertically or SpreadAlongCurve, and its break on one line. The formatter wants the label on its own line, with the call and the break indented under it. The point construction in SpreadHorizontally and SpreadVertically is hand-wrapped so that the second Saturate lines up under the first. The formatter would instead break after push_back's opening parenthesis and keep the whole brace initialiser on one continuation line. The cause is only drift from the formatter, not any logic problem.

I am applying the formatter's layout instead of adjusting by hand, so that running the tool again gives no further diff. The same pass touches the other files. In the vemo pattern, the XmlImportError message in ReadPinCountXml and the initialiser in Rotate90 are rewrapped. In the tests, one short for loop joins onto a single line and a long one splits its body onto the next line. These layouts probably follow the column limit. Nothing here changes tokens. The case order, the default branch, the Trunc and Saturate calls, the sign factor s and the French message text all stay identical. The reserve and the push_back of origin_ and destination_ are untouched.

There is no behaviour to pin down. The existing tests, such as ArcPatternTest's even-spacing check and LinePatternTest's truncation cases, should pass unchanged, and that shows the reformat is purely cosmetic. I would also run the formatter in check mode, if the project has one, to confirm the files are stable.